Three things are missing from the leafmark-batch command, and they hurt on long runs. A run that stops partway, from Ctrl-C, a crash or a power cut, has to start the whole folder over. There is no per-page record of what each entry did: outcome, deskew angle, specks removed, time taken. A big folder cannot be split across several machines or processes. I want `--report FILE` to write one machine-readable line per entry. I want `--resume` to skip entries an earlier identical run already finished. I want `--shard K/N` to process only one slice of the folder.

Today `main` reads the source folder into a `FileList` and counts every name that is not an end-of-document file to get the progress total. It then hands `list.names()` straight to `BatchRun::Setup`. Each outcome only prints a "not processed" line on stderr when it failed and, unless it is an end-of-document file, moves the progress bar. At the end a summary line goes out, with exit 130 for an interrupted run and 1 when some pages failed. Nothing about what was done outlives the process, so the work list cannot be trimmed or split.

The order matters, so I will build the work list in stages. The absolute source and output paths are computed once and reused for the setup, the journal paths and the signature. Sharding comes first, through `shardOf(list.names(), shard, shards)`. Its slicing rule still needs a look, but probably it is a fixed split of the sorted names so that every shard agrees on it. Resume filtering comes after that, and the progress total is counted over what is left. Skipped entries still go into the report through `skippedLine`, so the report covers every entry in the slice. The count of skipped entries is also printed before the summary.

The simple way to resume would be "skip if the output file exists". I reject it because the output may be half-written, the source may have been replaced since, or the clean-up options may differ. Instead `ResumeJournal` keeps a done-list in the output folder, and every run writes it, so that a later `--resume` has something to read. Its header carries a signature made of the run kind, both absolute folders and, for pre-process, despeckle, deskew and margin. Margin is given with 17 significant digits, or -1 when margin clean-up is off. A mismatched header is thrown away and the file truncated. Each entry is stamped with the size and modification time of both files, and `isDone` requires an exact match. A line missing its newline after a power cut is ignored. Shards each get their own `.leafmark-done-K-of-N` file, so parallel shards writing to one output folder do not interleave lines.

Only outcomes that are not Failed are recorded. `record` itself declines when either file is missing or the name holds a tab or newline, so such entries are simply redone next time. A report write failure prints a warning but does not stop the run: losing the report should not cost the pages. A report that cannot be opened at the start is a usage-level failure through `fail`, as is a journal that cannot be opened.

Parsing needs care. `--report` needs a value, and an empty one is refused. `--shard` must be exactly two integers separated by a slash, with 1 ≤ K ≤ N, and otherwise it gets a message quoting the value. The usage text and the header comment list the new flags. The report fields come from `PageOutcome`, which gains deskew angles, speck count and milliseconds. The batch window also opens a `ReportWriter` beside the output folder and puts the counts into its stop and failure dialogs, so the shared `RunReport` code serves both front ends.

Tests should pin down several things. Bad `--shard` values such as 0/2, 3/2, "2" and "a/b" must be rejected. The shards of a folder must cover every name exactly once. A resumed run must skip entries with matching stamps and redo an entry whose source was touched. Changing an option or a folder must discard the old done-list. A torn last line must be ignored. The report must hold one line per entry, skipped ones included; the window test only counts its processed lines, which cannot show skipped ones.